The usage-report and version-check test fixtures each repeat the same setup: a recording agent host, agent settings and credential, and a run log in the test's data folder, plus helpers to read that log. Put this in one shared test fixture, so the two suites stay in step.

Right now UsageReportTest and VersionCheckTest both derive from HttpTestBase and carry identical setup. SetUp asserts that the RecordingHttpServer is running, opens the Logger on log.txt in m_dataDir, and points m_settings.agentHost, agentPort and agentCredential at the server. TearDown closes the logger before the base teardown. Both also define their own Endpoints() and Log() helpers and their own m_server and m_settings members. Any change to how the agent host is set up has to be made twice. I'll move all of that into an AgentHostTestBase in the shared test header, next to HttpTestBase. That means the header needs Log.h, Settings.h and the RecordingHttpServer fixture header.

A shared base class fits better than a free helper function because the setup owns members and pairs SetUp with TearDown. UsageReportTest can drop its overrides entirely. VersionCheckTest still sets m_marker, so its SetUp calls AgentHostTestBase::SetUp first. The ASSERT_TRUE inside the base SetUp only returns from that call, so the derived SetUp keeps running even if the server is down. That differs from before, when the assertion stopped VersionCheckTest's own SetUp. The existing tests are the check here: they should pass unchanged.